When the game is started from a desktop menu, the working directory is usually not the install folder, so "./qnr.toml" is never found and the player's settings are ignored. The client should also look in the usual per-user config location ($XDG_CONFIG_HOME, else ~/.config, under a quennar folder). Players also need an easy way to get a starting file that lists every setting with its default and a short comment.

Today choose_config_path takes the first argument, else $QNR_CONFIG_FILE when it is valid UTF-8, else always "./qnr.toml". A missing file means defaults, so a desktop launch quietly runs with defaults. I'll keep "./qnr.toml" first when anything of that name exists, even if it can't be read: the player put it there, and its error is more useful than falling through. So I lstat it and fall back only on ENOENT or ENOTDIR. After that comes a new user_config_path, built on the shared XDG helper (XDG_CONFIG_HOME, else ".config" under home). When that path is empty because there is no home, I go back to "./qnr.toml".

For a starter file I want default_config_text produced by walking the same list of settings the parser reads. To do that I make read_renderer and read_config templates over the reader, so a writer type can drive them and the two can't drift apart. write_default_config creates the folder, opens the file with O_EXCL so an existing file or a dangling link is refused with EEXIST, and unlinks a half-written file when a write or the close fails. Tests should pin down the lookup order, that the default text parses back to default_config, and that an existing file is left untouched with EEXIST as the cause.